The edge walker currently has two ways to move down rows: exact one-row steps, and a long jump for very distant starts whose values can differ in the last bits. It can also step only some values. Edges should simply step one row at a time, always updating x and every value, so the walk is uniform and easy to reason about.

Today `edge_t::step<n>` adds `x_step` to x and steps only the first n values, defaulting to `interpolant::count`. `advance(double rows)` takes rows one by one while `rows <= exact_step_limit` (32768.0). Beyond that it jumps x and the values with `jumped(...)` in one multiplication, and its own comment admits the result may differ in the last bits from a full walk. That gives the edge two behaviours depending on distance, plus a partial-step knob. I want one operation with one meaning. I could keep `advance` and tighten the jump, but that still leaves a second code path to keep in agreement with stepping. So I am removing `advance`, its limit and the template parameter. `step()` will call `values.step(steps)` for all values.

This needs a non-templated all-values `step` on the values type, which I still need to check. Every caller of `advance` and of `step<n>` probably has to change, and `jumped` may become unused and should be looked at. Whatever skipping of rows above the framebuffer `advance` did must still happen somewhere, so its callers need a look. The construction file loses `advance`, and its header comment should describe only construction. `place` keeps its unguarded `x_step`, so a flat edge still gets an infinite or NaN step. Tests should pin that one `step()` moves x by `x_step` and moves every value, not just a prefix. They should also check that k steps match k individual increments.